Two paired shop computers on one network still do not demonstrably carry data to each other. Nothing checks, end to end, that a segment written into one computer's business folder reaches the other computer's folder whole and passes its checks there. Peers can only be written as found by discovery, so such a check cannot be run without a real LAN. Turning a business on also leaves its folder without the marker the engine requires before it will share. After a restart, the computers should find each other again within seconds. Data moving between paired machines is the point of sync, so it needs proof.

Today the config writer gives every device, our own and each peer, the single address "dynamic". A peer can therefore only be reached through discovery. The options block sets no reconnection interval, so the engine's default applies. The folder marker name is written as a literal ".stfolder" inside write_folder. Nothing in SyncService::turn_on creates that marker folder in the business folder. The engine shares a folder only while the marker is present, so a freshly turned-on business would probably show as an error rather than sync. The supervisor tests prove the engine starts and stops with the application. No test proves two engines actually exchange a segment.

To test two engines on one machine, I need peers with fixed addresses. I'll give PeerDevice an addresses vector that defaults to {"dynamic"}, so existing callers keep discovery, and have write_device take the list and emit one address element per entry. Our own device keeps "dynamic". I prefer this to adding a test-only discovery override because a shop may later want to pin a peer's address by hand, and the field is honest about what the engine accepts.

The marker name should live in one place, kFolderMarker in the engine config header. The comment there should say why it exists: a missing drive reads as an error instead of every file deleted. write_folder, turn_on and the test all use it. In turn_on I create the marker after folders_.prepare and before saving. If that creation fails, I return the existing kSegmentNotWritten error rather than inventing a new message. Whether that wording fits a failed marker is worth a second look. I use create_directory with an error_code, so a marker that already exists is not treated as a failure.

For reconnection I'll write reconnectionIntervalS as 5. Two shop computers rarely start at the same moment, and whichever comes up second should be found quickly, not after the default back-off. The config test that checks the LAN-only options should pin that value.

The new supervisor test runs only inside the loopback namespace, like its neighbours. It builds two sides, "ana" and "bia". Each side gets its own engine home, device keys, free loopback port, API key, and business-1 folder with the marker already in place. Each side's EngineSettings lists the other as a peer at its fixed tcp address on 127.0.0.1. The GUI port is filled in inside the configuration callback. The supervisors live in unique_ptrs because EngineSupervisor probably shouldn't be moved once started. The test waits for both to run. It then writes one segment through SegmentFolders on Ana's side and asserts its sequence number is 1. It then polls Bia's folder with read_new, trusting Ana's public key, for up to 60 s.

The test asserts exactly one segment arrives, with the same body, and that nothing was refused. A missing segment dumps engine_log for diagnosis. An incomplete or tampered file would surface as refused or missing. The test also prints the elapsed time as a figure. That makes the reconnection setting's effect visible without making timing a pass condition beyond the generous 60 s bound.